The lane window's poll only follows soldiers by one identifier column. A soldier entered by DoD ID number alone, with no SSN, is not picked up when another station stores his first record, so the window never shows it. Every soldier the window follows, whether known by SSN or by DoD ID, should be covered by the same single poll statement, with no extra statements or round trips. Building the list of followed identifiers also costs too much on each poll of a large group, and any identifier must still match exactly as typed.

Right now `changedSince` takes one column from `followed.column` with its `followed.values`. It binds those values as a single list parameter and adds one `oneOf` test, plus `<> ''` and the `followed.equal` pairs, to the `among` alternatives. Only one identifier column takes part. A soldier who has only a DoD ID falls outside it until he holds a record whose key can be followed. The cause is the shape of `Followed`, not the SQL. It needs to carry a set of columns, each with its own values. The code that builds it, probably keyed by SSN and DoD ID, and every caller still need a look.

In `changedSince` I loop over `followed.columns` and skip a column whose values are empty. Each remaining column gets its own parenthesised group: the list parameter, the `oneOf` test, the not-empty test, and its own copy of the `equal` parameters, numbered by `params.size()` as now. All groups join `among`, so the poll stays one statement. I rename the inner binding to `other` so it does not shadow the column name. I could write a separate query per column, but that would add statements and round trips the poll is meant to avoid.

`listParam` for SQLite builds a `QJsonDocument` from a `QJsonArray`, serialises it to UTF-8, and converts it back to a `QString` on every poll, once per group's worth of identifiers. I write the JSON directly into one reserved string instead. Quote and backslash get a backslash in front. Characters below 0x20 become `\u` followed by four hex digits. Everything else, non-ASCII included, is copied as is, which JSON allows. The comma check uses `out.size() > 1`, which still holds after an empty item because its quotes are already written.

Tests should pin down the following. A group where every other member has only a DoD ID polls in exactly one statement, with one round trip on a server and none locally. A first record stored by the DoD ID shows at the next poll next to one stored by SSN, and later changes keep showing. Identifiers holding a quote, a backslash or a tab, and the literal `\u0041`, match only themselves, and that last one must not match "A".